The test helper that runs a programming-mode start lives inside one test fixture and is hard-wired to that fixture's own window. It answers every message box OK and collects the bytes written and the box texts. Other tests that need the same start on a different window would have to copy it. Make that run reusable by any test with any window, without changing what it reports.

Today the start helper in one fixture sets Modo->at(1) on p, clears the transmitter frames and the dialogs, and makes every box answer OK. It then calls Command1_Click and records the text of each box. Finally it turns each "$W" frame of at least five bytes into an address→value map, with the last value for an address winning. Everything in it that is specific to that fixture is the window p. The transmitter, the dialogs and commandBytes are all reachable from the shared base fixture.

So I'll move the body into the base fixture as startProgramming, taking the window by reference and the boxes list by reference. It needs <map>, so that file has to include it. The old start shrinks to a one-line forward, so existing tests stay untouched rather than being renamed. Behaviour must be identical, including clearing onBox and the dialogs afterwards. Otherwise a later test would inherit the auto-OK handler. The existing tests that go through start are what should pin the move down, and they should pass unchanged.